The sampling profiler finds a sample's callers by scanning a small, fixed window of the stack for return addresses. It has no idea where the stack of the sampled thread ends. It cannot follow the target's loaded modules. It knows nothing of the names the target gives its threads. Deep call chains are cut short, and samples land in system or export-only modules without being attributed. Threads show up only as ids. I want proper call stacks that reach up to the stack's real base and cross module boundaries, plus readable thread names, so the profiles are useful on real programs.

Today the debuggee header describes a thread as a handle with a last-context checksum. A sample context carries Eip and Esp, plus the full state when asked. The sample-target interface can suspend, resume, read a context and read memory. It offers nothing about the stack's extent, nothing about which modules are loaded, and nothing about thread names. The sampler copies a fixed kStackScanBytes into a stack array and guesses callers from that copy. Anything beyond the window is lost. A frame-based walk is impossible because Ebp is never even kept in the light context.

The interface needs to grow in three ways for a real walk. First, each thread needs the upper end of its stack, so the sampler can read up to it and not past it. I put this on TDebugThread as an atomic StackBase that the first sample fills in. The field comment warns that timer and breakpoint samples may reach it at the same moment. Zero means not yet read. kUnknownStackBase, which is 1, means the read failed, so no later sample retries it. Second, TSampleContext gets Ebp, so the walker can follow frame pointers. Third, the debuggee exposes CodeMap() and CodeMapVersion(). The map is a shared pointer to a const TCodeMap, replaced as a whole whenever a module comes or goes, because a sample may still be walking the old one. The version lets the session tell cheaply when to hand the sampler a new map. ThreadName(threadId) reports the name from the name-thread exception or the system's thread description.

I give all the new members default bodies instead of making them pure. ReadStackBase returns 0, CodeMap returns null, CodeMapVersion returns 0 and ThreadName returns empty. Every existing implementation, fakes included, keeps compiling, and a target that can't answer simply falls back to the old shallow scan. ReadStackBase is documented as never waiting on the target. The sampler reads it before suspending the thread, so it must come from the thread information block through memory reads and not require the thread to stand still.

Edge cases to handle in the sampler: a base below a page becomes kUnknownStackBase and is reported as 0. A missing code map must leave the walker with no map, not a stale one. The stack buffer must be at least the old scan size and no more than a ceiling. The real debugger has to build the code map from module headers on load and unload events. The executable's procedure starts go in once its debug information loads. Thread names are kept after a thread ends. The fake debuggee gains StackBase, Modules, ModulesVersion, ThreadNames and a StackBaseReads counter. I also tidy the alignment of the callback comments while I'm here.

Tests should pin down a few behaviours. The stack base is read once per thread, even across many samples and even when the read fails. Bases under a page count as unknown. A null code map still yields samples. ThreadName returns the fake's names and an empty string for unknown ids. A new code map version reaches the sampler.